When the code editor panel's initialisation fails, for example because the tool bar cannot be set up and the dialog ends itself, CreatePanel still hands the host a window handle, reparents it and shows it. The host should receive no panel in that case, and the half-built window should not be left around.

CreatePanel only checks that Create succeeded and that m_hWnd is non-null. If OnInitDialog runs into a failure (probably the tool bar path) and ends the dialog early, Create can still return with a window. That broken window is then reparented, shown and given notification settings. Create's return value cannot tell a completed init from one that bailed out. So I'll add an m_initialised member that defaults to false and is set true at the very end of OnInitDialog, after Layout and the radio reset. Any early return leaves it false.

In CreatePanel, right after taking the handle and before SetParent, I'll check the flag. If it is false, I call DestroyWindow and return nullptr, so the host gets the same result as when Create fails. The notification target is stored later anyway, so nothing is sent during this teardown. I still need to look at how DestroyWindow interacts with panel deletion, for example whether PostNcDestroy deletes the panel, so that the object is neither leaked nor freed twice. A test should force the tool bar to fail and check that CreatePanel returns nullptr and no child window stays under parent. It should also check that a normal creation still returns a visible panel.